Log lines name their source file by the path the build gave it, which can include the build machine's own folders. Each log line should instead give the file's path from the source tree's root, such as tests/src/tst_log.cpp. Only then do logs read the same wherever the program was built.

The log test writes lines to a file and checks their form. The continuation line starts with 23 spaces and "in (", then holds "tst_log.cpp:", and ends with ")". Those checks pass whatever folder comes before the file name. Today the path probably comes straight from the compiler's file macro, so it can hold absolute or build-relative parts. I want the path cut to the source root, so the line reads "in (tests/src/tst_log.cpp:" with nothing between the parenthesis and "tests/".

The fix belongs in the logging code. It probably means trimming a known root prefix at build time or at format time, and that code still needs a look. Out-of-tree builds and files outside the root are edge cases that the trimming has to cope with. The test should pin down the exact relative prefix and print the line when the check fails. I am keeping the looser existing checks as well.